The main tab bar shell is tangled with the features it hosts. It includes concrete home, wealth, account and login controllers directly. It reads the login token from user defaults itself, and it takes notification names and session keys from a header in the shell's own folder. As a result no feature can be reorganised without touching the shell, and the "logged in?" check is copied across screens. The shell should build its tabs through each feature's public entry points and ask one shared place about the session. It also needs a uniform way to receive the login, register, coupon and reason details it is opened with, the same way the home screen does.

Right now `MainTabBarController::addChildVC` constructs `HomeListController` with `make_shared`. It pulls `MasterViewController` out of the main storyboard and calls `setIsPushTwo(true)` when `isPushSecond_` is set. For the third tab it checks `UserDefaults::standard().objectForKey(SessionKey::loginToken)` and either instantiates "PersonalViewController" from the storyboard or builds a `LoginProViewController`. `getActivity` bails out on `currentSessionToken()`. The notification observers and posts use `SessionNotification` names. The result is that the shell knows the concrete types and setters of three feature areas and owns the session vocabulary.

The root cause is that nothing sits between the shell and the features. The other screens are being moved onto per-feature route headers (`HomeRoutes`, `ProductsRoutes`, `LoginRoutes`), a `Session` facade, and `AppNotification` names in common. This controller has to follow, or it keeps the old `Classes/shell/SessionKeys.h` dependency alive. So I'll swap the direct construction for `makeHomeListController()`, `makeMasterViewController(isPushSecond_)` and `makeLoginProViewController()`. The token checks become `Session::isLoggedIn()` and `Session::token()`, and the `SessionNotification` names become `AppNotification`. That lets me drop the includes of the concrete controllers and the shell session header.

The code itself suggests a different option: keep the storyboard lookup for `MasterViewController` here and only change the include path. That would leave the shell knowing about `setIsPushTwo` and the scene identifier. Pushing the flag through the factory keeps that knowledge in the products feature. One edge matters: the old code only calls the setter when the flag is true. The factory should leave the controller untouched for false, and `HomeViewController` calls it with no argument, so the default has to mean "not push-two". The personal tab is a partial case. It still comes from the storyboard by identifier string, so `StoryboardScenes.h` stays included. I'm leaving that alone for now rather than inventing an account route in the same step.

I'm also adding `arrive(const MainScreenArrival&)`, mirroring what `HomeViewController` gets. Whoever opens the main screen, probably the app delegate's root-selection path or the login flow, can then hand over one value. It doesn't need to know which of the two main-screen classes it is talking to. `isLogin` and `isRegister` are always assigned. `eCouponId` and `reason` are optional and are only applied when present, so an arrival without them must not clear values that were set earlier.

Outside this file, the callers that set these fields one at a time should move to `arrive`, and that needs a look. `Session::isLoggedIn()` must mean the same thing as "the login token key exists in user defaults". If it also validated the token, users with a stale token would suddenly get the login tab. `AppNotification`'s string values also need checking against every poster and observer, since `HomeListController` listens for `goRegisterBtnClick` and `ruleBtnClick` that this controller posts. A mismatch would fail silently.

A test should pin down several things. The third tab should be the personal scene when a token is stored and the login controller when none is. `isPushSecond_` should reach the wealth controller only when it is true. `getActivity` should make no promotion request without a session token. An arrival with empty optionals should keep the existing coupon id and reason. Posting the register and rule notifications from the overlay buttons should still reach the home list's handlers.